The command-line tool can sign in to the cloud account, but it has no way to sync the local ledger with the server. Users want to trigger a sync from the CLI, optionally a full one, using the server configured through SYNC_API_URL. This lets headless or scripted setups keep their data current.

Today Cli::run handles a few top-level verbs before building its option-based command list. sign-in, sign-out and whoami go to CloudCommands and are rejected if they get any extra arguments. There is no sync verb, so the sync machinery that is being built elsewhere (the applier that resolves rows by client_id or server_id and compares versions) cannot be reached from the CLI. I follow the CloudCommands pattern: when args.first() is "sync", hand everything after it, args.mid(1), to a dedicated SyncCommand built with m_json. That keeps the JSON output mode and leaves parsing of --full and any --help to that class, rather than forcing sync into the shared QCommandLineOption list meant for ledger commands. The dispatch has to sit before that list is built. I also add a usage line that names SYNC_API_URL.

Tests should check that "sync" reaches SyncCommand with its trailing arguments and that it appears in usage(). They should also check that its exit codes come back unchanged, including a failure when SYNC_API_URL is missing.